The test harness's Client currently has two near-identical copies of its closing, reading and local-port code, one in the POSIX harness source and one in the Windows harness source, each calling the raw OS socket API directly. These copies drift apart; on Windows, for example, the receive buffer is a thread_local static. The reading and teardown behaviour should exist once, in the platform-independent part of the harness, going through the project's platform socket layer. Tests should see identical behaviour on every platform.

Today this file holds the POSIX versions of Client's destructor, close, recv, recv_bytes and local_port. close checks fd_ >= 0, calls ::close and sets fd_ to -1. recv polls once for POLLIN and returns "<timeout>" if poll returns 0 or less, "" if recv returns 0 or less, and otherwise the bytes read. recv_bytes loops until it has n bytes or the deadline passes, using a 64 KiB stack buffer. local_port calls getsockname and does not check the result. The Windows file has the same logic written against WSAPoll, closesocket and a sock_of conversion. The logic only differs in which OS calls it makes, so the platform layer's calls are the right place for those differences.

I am moving all five members into the shared harness file and rewriting them against platform::close_socket, wait_ready with Readiness::kReadable, receive_some and local_endpoint, with kNoSocket as the empty value. I keep recv's "<timeout>" and "" results exactly as they are, because tests probably compare against them. recv_bytes gets a heap vector buffer instead of a 64 KiB stack array, and that also removes the need for the Windows thread_local. local_port now returns -1 when local_endpoint fails, where before it ignored the getsockname error. close no longer checks fd_ itself. I need to confirm that close_socket accepts kNoSocket without harm, because the destructor calls close again after an explicit close. reset and the constructors stay in the per-platform files because they use setsockopt and linger details, and send stays there too.

Tests should pin down three things. recv returns "<timeout>" when nothing arrives, and "" after the peer closes. recv_bytes returns early with a partial result when the deadline passes. Calling close twice, with the destructor running afterwards, does no harm on both platforms.